The sound tests set up the deck with bare card numbers, such as {10, 23, 1, 15, 29, 2, 16, 30}. A reader cannot tell which cards those are without working out the encoding, and only a comment says that the first two are Jacks. The deck setups should read as ordinary card names, rank then suit, so each scenario is clear at a glance and a wrong card is easy to spot. The same should hold in the other table tests that stack the deck.

Right now the sound-item test calls arrange(deck, {...}) with integer indices twice. The first stacks a pair of Jacks and six more cards. The second stacks four Jacks and two more cards for the lost double-up. The test in another file about the play outliving its window does the same with {10, 23, 1, 15, 29}. I can see that 10 and 23 are meant to be Jacks only because the comments say so. I should check what the other numbers map to before I rewrite them as "Jh Jd 2h 3d 4c 3h 4d 5c" and "Jh Jd Jc Js 3h 4h". If I misread the encoding, the four-of-a-kind step would quietly stop being four of a kind.

I could add named constants for each card. A short string of two-letter names reads more like a hand of cards, though, and it keeps each setup on one line. So arrange needs to accept a string. Parsing that string is where the edge cases are. An unknown rank or suit, a malformed token or a repeated card should fail the test loudly, not fall through to some default card. Whitespace between tokens should be the only separator. I still need to look at how arrange is declared and whether the integer form has other callers that should move over.

While I am in this file I will let the formatter reflow two places: the Command1/Command2 ternary and the "the pair held" step. Neither changes behaviour. The tests should still pin the same sounds per step: Deal, Hold, Release, Hold Hold, and so on. After the change, the named decks must produce exactly the wins the comments describe.